When a BIFF sheet is too large to read, the readers report "the sheet's text exceeds 1 GB" but leave the cells added so far in the caller's sheet. A caller that ignores or mishandles the error can then work with half a sheet. Every failure while reading a sheet, whether it is too large or unpacks too far, should leave the sheet empty, and all BIFF readers should behave the same way.

Today `BiffWorkbook::readSheet` adds each cell to `out` and returns TooLarge straight away when `SheetText::add` refuses one, so `out` keeps everything added before that cell. Only the later `checkXlsExpansion` failure resets `out` to an empty `SheetText`. The other reader, which appends its `extra_` BIFF cells after its own cell loop, copies the same pattern and the same gap. Its own loop also returns TooLarge without clearing anything. Because the same few lines exist in two places, the same gap has been copied into both of them.

Rather than add a reset before each early return, I want one function, `addBiffCells`, that adds a vector of cells, runs the expansion check on the whole sheet, and clears the sheet on any failure. I'll declare it next to `checkXlsExpansion` in the header, which then needs the `BiffCell` header and `<vector>`. Both readers call it. The other reader still clears by hand in its own loop, and when `index` is past `extra_` it passes an empty static vector so the expansion check still runs. Tests should show that `out` is empty after a TooLarge failure and after an expansion failure, and that a sheet within limits reads unchanged.